The threads that the program starts through pthread_create are recorded only in a private map inside the exception pipeline. No other part of the library can look a running thread up by its id or by its pthread handle. Code outside the pipeline needs that lookup, which returns the start parameter and the stack top. It also needs a test showing a thread is listed while it runs and gone once it ends.

Today the hooked pthread_create fills a file-local std::map<pid_t, ThreadEntry> guarded by threads_lock. StackTopOf and CurrentStackTop take that lock and search the map directly. Nothing else can reach the map, and nothing can search it by handle. I am moving this into a shared threads list, reached through OstrelThreadsList(). It answers FindById and FindByHandle, and each copies out an Entry holding the handle, parameter and stack_top. Because a copy comes back, callers keep no reference that a thread's own unregistering could invalidate. StackTopOf and CurrentStackTop switch to FindById. Their fallbacks to the main thread's stack and to /proc/self/maps stay as they are. The registration in the pthread_create hook, and the removal when a thread ends, probably still need rewiring to the new list. I need to check that.

For the test I am adding a "threadslist" mode to the crash test program. A worker thread reads its own id with SYS_gettid. It then checks that FindById returns its own handle, that the parameter equals the pointer it was started with, and that stack_top lies above a local variable. It also checks that FindByHandle returns the same id. After pthread_join, the main thread checks that FindById fails, so the entry is gone once the thread ends. The expected output is "by id 1, by handle 1, after its end 0".